Tapping Box in the drive list for a user who is already signed in only shows a "not available yet" notice. Users need to browse their Box files from the root folder, download into the current local folder, upload selected files, and log out from the browser.

Right now the drive list checks whether there are stored Box users. With none it starts the login, and with one it only calls notAvailableYet. The cloud browser factory header only offers makeDropboxBrowser. I want a matching factory, makeBoxBrowser, so that DriveListVC does not have to reach into BOXSampleFolderViewController's public fields (strCurrentpath, isFirst, arrFilesToUpload, logOutDelegate). It takes a services::BoxFiles client, the current local path, the upload paths and a logout callback. The header only forward-declares services::BoxFiles and pulls in <functional> for std::function.

Unlike Dropbox, the factory wraps the browser in its own NavigationController set to full-screen presentation, because the Box browser is probably presented modally rather than pushed. An empty upload list means download mode. A non-empty one marks the first screen of an upload, which has a Cancel button. The caller's logout lambda should hold a QPointer to DriveListVC, because the list may be gone by the time Logout is pressed. If files() returns null because the stored session has ended, the caller should clear usersBox and sign in again. A test should check which mode the browser opens in for empty versus non-empty upload paths, that it starts at folder "0", and that it is presented full screen.